When a trace file is read back, each table cell keeps the blanks that pad it to its 16-character column. A title typed as "Run 12: fast" comes back as "Run 12: fast" followed by spaces. As a result, the cell editor opens on text the user never typed, typing at the end lands after the padding, and round-trips only compare equal after trimming. A cell read from a file should hold exactly the text it had when written. Its own leading blanks should stay, and the padding that follows should not, however the row was laid out.

Today tableRowCells does one of two things. If a line has the writer's exact layout (54 characters, with " :" at positions 18 and 36), it cuts three fixed 16-character slices starting at 2, 20 and 38. Otherwise it falls back to cellsBySeparators. The fixed slices carry the padding that cell() added with leftJustified. The tests reflect this: the reader test expects leftJustified(16) values, the round-trip test trims before comparing, and the window test expects "Run 12: fast    " in the table. The padding then flows into the table widget and into the editor. There, Key_End puts the cursor after the blanks, so appended text would be truncated or misplaced on the next write.

The padding is an artifact of the column format, not part of the data. The fix belongs in the reader. I will strip trailing blanks from every cell that tableRowCells returns, on both branches, so the separator path behaves the same way. I will not use QString::trimmed. It would also eat leading blanks a user deliberately typed, and it removes other whitespace besides spaces. Only the space that leftJustified adds is padding, so I will walk back from the end over u' ' only.

The write side stays as it is. Writing pads again through cell(), so a read-then-write reproduces the same lines, and the round-trip equality of traceFileLines still holds. Edge cases: an all-blank cell becomes empty, which matches what an unused cell should be. A cell made only of leading blanks also collapses to empty, since its blanks are trailing too. For separator-split lines such as "6: lead  :  :end  ", I want " lead", "", and "end". That also shows trailing blanks before a ':' are dropped, as well as those at end of line. A cell cut to the column limit keeps its truncated content, minus any trailing blanks.

The tests need to follow. ReadsWhatTheWriterWrote should expect left(16) without the justification. The split test should compare untrimmed cells, add the leading-blank separator case, and use a writer-layout cell with a leading space (" a:b,c") to show leading blanks survive while ':' and ',' stay inside the cell. The round-trip test can compare the Unicode cell directly. The window-level test expectations for cells read from a file have to drop their padding.

Beyond the parser, a test should pin down the user-visible effect. After reading a file, clicking a title row should open the editor with exactly "Run 12: fast" selected. Typing should replace it. Pressing End and typing on a note should give "x,y+z". Writing the file again should produce lines padded the normal way, with no doubled blanks. That covers the full path from reader to editor to writer.